On X, when a modal box is up, for example a message box shown during a download, closing another of the program's windows through the window manager does nothing. The request is silently lost, and the user has to close the window again after the box has gone. The program should remember such a close and carry it out once the box is gone. If the code that showed the box is still running and letting events through, the close should wait until that code has finished. That way a close the user asked for is never dropped, and work in progress is never cut short halfway.

Today `EnsureApplication` creates the `QApplication`, points the plugin lookup at our own places and turns off quit-on-last-window-closed, and that is all it does on creating it. Nothing listens below the widget layer. On X the window manager asks a window to close with a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. For a window that a modal box blocks, the window system drops that message, so no close event ever reaches the widget. Overriding `closeEvent` on the form windows therefore cannot help, because there is nothing to override into.

The single place to hear the message is a native event filter on the application. It looks only at "xcb_generic_event_t" events and masks the response type to find client messages. It checks format 32, the WM_PROTOCOLS type and WM_DELETE_WINDOW in the first data word. It acts only when `QApplication::activeModalWidget()` is set. It then walks the top-level widgets, matches `winId()` against the message's window, skips the modal's own window, and hands each match to a form-side hook, `detail::HoldCloseOfBlockedWindow`. The filter always returns false, so the window system carries on exactly as before and nothing else changes. The two atoms are interned once when the filter is built. If either comes back as none, the filter does nothing, which is better than matching on zero. Installation happens only when the platform name is "xcb" and the X11 native interface gives a connection, so offscreen runs and other platforms are untouched. It is hooked in only on the path where we create the application ourselves. Whether an application that already exists also needs it still needs a look.

Holding the close is only half the job, and the form side has to let it go. Form windows will react to `QEvent::WindowUnblocked` and post a check. That check stays held if another modal has already appeared, because the code that showed one box may show the next straight away. The harder case is code that is still at work and pumping `DoEvents`, such as a device write. Closing the form there would pull it out from under that code. So `DoEvents` needs to know its nesting depth and needs a queue of work for "after the outermost DoEvents has returned". I am doing this with a guard object in `DoEvents`. It raises a counter on entry and lowers it on exit. Only when the counter reaches zero does it swap the queue out with `std::exchange` and post each item with a zero-delay `QTimer::singleShot` on `g_pumpTarget`. Posting, rather than calling, means the close runs from the event loop and not inside the stack of the code that just returned. Swapping first means work queued while these items run lands in a fresh list. The early return when there is no application comes before the guard, so the counter cannot drift.

There are several edge cases. A nested `DoEvents` returning must not flush the queue, and the `> 0` test covers that. A form may be unloaded or its window destroyed while its close is held, so the deferred calls capture a `QPointer` to the window. `Form::Load` clears the held flag, so a reloaded form starts clean. A second close request while one is already held is ignored. The form raises an event when it starts holding, so that a window such as the download window can say in its status line that it will close when it can.

Other pieces have to change too. The detail header needs the new declarations. Both window classes need the `WindowUnblocked` hook and a way to get from a top-level widget back to its form. The build probably has to link xcb for `xcb_intern_atom`.

For tests, the download test should click the close box mid-download. It should see a "will close when" line at once, see the window still there, and see it close only after the download ends. The frame's close should likewise end the program only after the download. A real WM_DELETE_WINDOW is hard to produce offscreen. I would still want a test that work queued inside nested `DoEvents` runs only after the outermost call has returned, and only from the loop.